The command-line tool has no way to survey a serial line for devices. The desktop form's survey sends its own frames, runs its own time-out and writes its own log lines, but the request engine only offers whole send-and-wait exchanges. That means a survey would have to duplicate the reply matching: transaction id, address, function and expected length for serial replies. We want a `survey` action on the CLI that writes one probe at a time and waits for the reply itself. Its replies should be checked exactly as ordinary commands are, so that both paths agree on what counts as a valid answer.

Today `SendModbusMessage` works out inline what a reply must carry before it sends. Over TCP, when the frame has at least 8 bytes, it takes the transaction from the first word and the address and function from bytes 6 and 7. Over serial, when the frame has at least 2 bytes, it takes the address and function from bytes 0 and 1 and computes the expected length. For `CmdReadRegisterGroup` that length is twice `manualFields.count` plus 5. Otherwise it uses the register count for the command type, with 8 when the count is -1. The same method also owns the wait loop and the logging, so a caller with its own time-out and log lines has no entry point.

I'll move that expectation logic into a private const `expectationFor`. `SendModbusMessage` then calls it, and the new try path can use it too, so the rules stay in one place. The alternative of letting the survey scan raw bytes on the link would fork the matching rules. Another option is a time-out parameter on `SendModbusMessage`, but that would still force the engine's logging and retries on the caller, which is what the survey wants to avoid.

`beginSingleTry` returns false when there is no link or it isn't open. Otherwise it sets `CurrentCommandType`, clears `ReplyComplete` and `ReplyBytesReceived`, and sets `ReplyStatus` to Waiting. It then discards stale input and starts either the TCP or the RTU assembler with the expectation. It records `tryOverTcp_`, resets the chunk and noise counters and sets `tryOpen_`, then returns the result of `via->write`. `endSingleTry` clears `tryOpen_` and flushes the noise total. The caller waits for `ReplyStatus` to leave Waiting in between.

I still need to check that the receive path actually honours `tryOpen_` and feeds the assembler while no `SendModbusMessage` is running. I also need to check what happens when write fails after `tryOpen_` is set: the caller should still call `endSingleTry`, and the header comment should say so. The header documents both calls, and the CLI gets a survey action that opens the serial link and hands the engine over.

Tests should cover these cases. A correct RTU reply to a probe frame reaches a non-Waiting success status. A reply with the wrong address or the wrong length is rejected just as it is under `SendModbusMessage`. Calling `beginSingleTry` on a closed link returns false without changing state. `SendModbusMessage` keeps its current behaviour.